When someone types an amount the application cannot read, such as "abc" or "12,34" on a US desk, the refusal message only says the amount is wrong, for example "Amount must be Numeric" or "\"lots\" is not an amount of money." It does not say what a valid amount looks like on this desk. That matters most when the desk's locale differs from the user's habit. Every refusal of a typed amount should end with an example written in the desk's own form, such as "1,234.56" or "1.234,56".

Today, when an amount field refuses input, the message is only the box's own text: "Amount must be Numeric", "Fee must be numeric", "The value for amount is not valid", "Enter the amount received.", or the "is not an amount of money." form. The money tests say every refusal other than too-large keeps the box's own message. A too-large amount already names the largest amount in the desk's form. Nothing shows the decimal and grouping the desk expects, so a German user typing "12,34" on a US desk, or the reverse, is left guessing. I want every refusal except too-large to append "Enter an amount such as …" using the desk's locale. The example should come from the locale itself, so that fr_FR gets a narrow no-break space as its group separator. It should not be a hard-coded string.

In the tests, I don't want to repeat the suffix literal in each suite. I'll add desk::refusedAmount next to desk::shown and desk::typed. It takes the base words and appends the example for the current desk. A QStringList overload is handy for rows that list several messages. The expectations are only written for en_US and de_DE, so the helper fails loudly under any other desk rather than returning a wrong string. French is covered separately in the money-conversion suite with a literal expectation.

The expectation changes touch the invoice editor rows, the fee checks, expenses and the received-amount grid, plus a grid probe that needs DeskLocale.h included. Each one wraps its refusal text. The tests should pin down three things: the suffix is joined with a single space; too-large messages stay unchanged; and the German slip "0.125" gets the German example. While I'm there, I'll add conversion rows for Swiss, French and US money text, to cover separators beyond comma and point.